When a server writes a long burst of game messages at once to a table socket, and each message handler pauses (as it does after a won trick), every queued message is delivered inside the previous handler's wait. The nesting then grows with the burst, so the stack deepens without limit. Nesting should stay within a fixed bound, and every message should still arrive, in the order it was sent.

Right now RoomSocket::DeliverNext takes a message from the decoder, schedules the next delivery, and emits DataArrival. It schedules first so that a handler which waits can still receive the following message during that wait. That is the right behaviour for one or two overlapping messages. With thousands buffered, though, each wait runs the next delivery, which waits in turn, and the depth matches the burst length. I will count depth_ around the emit. When DeliverNext finds depth_ at kMaxNesting, it sets heldBack_ and returns without taking a message, so the message stays queued in the decoder. When a handler unwinds and heldBack_ is set, it clears the flag and reschedules. Delivery resumes from a shallower frame, and the messages remain in queue order.

Dropping messages or refusing to deliver during waits would break the existing test in which messages arriving during a wait are handled inside it. The pending-end path sits below the hasMessage check, so I am leaving it alone. For the test, I will send 3000 frames in one write, have each handler wait 5 ms, and assert that all 3000 arrive in order with the deepest nesting no greater than kMaxNesting.